When the phone list file is too large to read, the modem dial window silently shows no numbers. On close it then saves that empty list over the file, so the user's numbers are lost. The window should say why the list is missing and leave the file untouched.

Today ModemDial::FormCreate loads the numbers with LoadPhoneList, and FormClose always saves numbers_ back with SavePhoneList. If the loader refuses a file above its size limit, numbers_ comes back empty. Nothing tells the user, and closing writes that empty list over the real file. I want the loader to report the refusal through an out-parameter. ModemDial keeps it in a flag, listRefused_. FormShow then puts a status line naming the path and the limit in KiB, taken from kPhoneListLimit. FormClose returns early while the flag is set. I prefer skipping the save to trying to merge or truncate, because a file we never read cannot be rewritten faithfully.

The test writes kPhoneListLimit + 1 bytes, one byte past the limit. It runs create, show and close. It then checks the exact status text, which says 64 КиБ, and that the file still holds the same bytes afterwards. The test needs the phone list header to reach the limit constant.